When I1 images are loaded out of energy order, for example unpadded file names that cross 10 keV or a scan that runs downward, the spectra come out wrong. E. Bins groups frames that are next to each other in load order, and the points do not rise in energy. The spectra should match those of the same images loaded in ascending energy.

Today spectrumAt() groups every eBins I1 frames in load order and averages each group into one point. rawSpectrumAt() returns one (energy, box sum) per image, also in load order. So with names like x_10000 … x_10150 followed by x_9850 … x_9950, a bin mixes frames from both ends of the scan, and the curve doubles back on itself. I plan to sort the frames by energy before binning, so each group is made of neighbours in energy. Reordering the stack itself would break the per-image side data. Each frame must keep the I1 dark-area term of its own load number. Each group takes the total-I0 row of its lowest frame. The doc comments in the header need to describe this.

The total-I0 shortfall check in Body currently counts only the rows used by group leaders in load order, (images - 1) / bins * bins + 1. Once the lowest frame can be any frame, every image needs its own row, so that check should compare against the full image count. A test should load the same images in ascending order and in scrambled orders (across 10 keV, downward, shuffled). It should cover different E. Bins values, with the I1 dark area and total I0 switched on and off, and expect identical spectra each time.